When the video child process is fed a corrupt or truncated stream, smpeg can keep drawing pictures past the end of the data, decoding garbage for ever. The watchdog should treat that as a failure. The child's stdout and stderr output should also stay out of the engine's log.

Today Vigilar only checks whether the child has exited, whether it answers orders within kPlazoMs, and whether it draws the next frame in time while playing. A child stuck decoding garbage keeps drawing frames on schedule, so none of these checks catches it. Every picture needs at least its start code and header, about 8 bytes. So a stream of N bytes cannot hold more than N/8 pictures, and I allow one more for rounding. I compute that cap once in the constructor from datos.size() and keep it in a member, MaxCuadros. Vigilar then fails when the shared CuadroActual goes past the cap.

A time limit would be the other choice, but the clip's length is not known ahead of time, while the byte bound comes straight from the stream. I keep the bound loose on purpose so that valid streams are never cut off. The same work redirects the child's stdout and stderr to /dev/null, so smpeg chatter or a crash report never reaches the engine's log. A test should feed in a tiny or garbage buffer and check that Vigilar returns false once the frame count passes the bound, and that normal clips still play to the end.